The fuzzing harness gives the simulated Nikon MAID module only one camera, a "Nikon D90". Camera removal is never exercised: not mid-shot, not mid-download, not with a second device present. The simulated module should offer two cameras, the second of which leaves partway through a session. Every input must start from that same setup, so runs stay reproducible.

Today nikon_input_end, when the input opened a module, calls maidsim_reset and adds the single D90 at 0x10. Nothing sets up the simulation before the first input. The initial state is whatever the simulator starts with, which is probably also one camera set up somewhere else. I want two cameras: the D90 at 0x10 and a D300 at 0x22. The D300 is scheduled with maidsim_remove_camera_later for the module's fourth MaidAsync turn, so removal lands during a shot or a download on either camera. The setup has to be identical before the first input and after every input that touched the module. So I am putting it in one helper that both paths call. nikon_input_begin runs it exactly once through a function-local static initializer. After that, nikon_input_end keeps its existing "only if used" condition, since an input without a module never reached the simulation.

The header comments and the fuzzer's device note still describe one camera, so they need updating. A test should check three things. A fresh input sees both cameras. The second camera disappears at the fourth async turn. An input after one that opened a module sees the same two cameras with the removal scheduled again.